The utility server stops taking utilities for good once an accept fails for any reason other than a connection that was aborted or reset while waiting. A passing descriptor shortage, for example from a crowd of connections to another of the hub's ports, leaves the port open but dead until restart. The server should keep trying after a pause for as long as it listens, and log the first failure of each spell. Separately, a single slow request holds up every other utility's requests; unrelated work should run independently, and requests with nothing to run should be answered at once.

Right now `OnAccepted` treats any error as final unless the small `Transient` helper recognises `connection_aborted` or `connection_reset`, in which case it calls `Accept()` again at once. Running out of descriptors or buffers matches neither, so the server just returns and never accepts again, though the listening socket stays open. The HTTP server already waits on a timer and retries in this situation. The two servers should decide the same way, so I'm moving the classification into one shared helper with three answers: never, at once, after a delay. The HTTP server will switch over to it too, and the local `Transient` goes away.

In the new `AcceptFailed`, I return straight away if the listen socket is already closed, since that is the normal shutdown path. Otherwise I follow the helper's answer. For the delayed case I arm an `acceptRetry` timer with `kAcceptRetryDelay`, and its handler calls `Accept()` only when the wait wasn't cancelled. I don't want the log flooded during a long shortage, so an `acceptFailing` flag means only the first failure of a spell is written to the diagnostic log, with the system error text. A successful accept clears the flag. `StopSessions` has to cancel the timer along with closing the socket, so a pending retry can't reopen accepting after stop. The header needs the timer and the flag as members.

The second problem is the request executor. It is a one-thread `asio::thread_pool`, so every request from every utility runs in series, and one long request stalls the rest. The handler is also a bare function with an overloaded meaning: a null request means "all utilities gone". I'm replacing it with a handler interface the server holds by reference. `RouteRequest` returns the work to run and the lane it belongs to, and `UtilitiesGone` is a call of its own. Work in the same lane keeps its order, and different lanes can proceed side by side. I could have just made the pool wider, but that would lose ordering for requests that depend on each other. Letting the handler name the lane keeps that knowledge where it belongs. Routing happens on the server's thread, so if a route has nothing to run, the session gets an empty reply posted straight back instead of queueing.

The "utilities gone" call used to rely on being queued behind earlier requests on the single thread. With several lanes that ordering disappears, so it has to wait until all lanes are idle before calling `UtilitiesGone`. The destructor still stops the io thread first and then joins the request executor. That lets in-flight requests finish and the last departure's call run before the socket closes. The stop check inside each job stays, so queued work does nothing once stopping.

Outside this file, the hub bridge must implement the interface and pass itself in, and its comment about the executor going first needs a word about waiting for requests in progress. The HTTP server's accept path moves to the shared helper. The request executor type with lanes, post, join and wait-for-idle also needs writing.

Tests should cover several things. Under an induced descriptor shortage, the server should accept again once descriptors free up, and exactly one log record should appear for the spell. After stop, no retry should fire. Requests in different lanes should run at the same time, while no lane ever runs more than one request at once. A held lane shouldn't block another lane. A request with nothing to run should get an empty reply. `UtilitiesGone` should come only after held requests are released.